Assigning a sample in the window freezes the UI whenever background refinement of drafted variants is running. Every assignment restarts refinement, and restarting waits for the render in progress to finish, which can take seconds. The refiner's low priority can also leave it starved for minutes on a busy machine. Separately, checking whether a note's file is loaded should not take a lock on the audio path, and replaced effect chains should be freed regularly rather than only at the next switch. The audio thread must stay free of locks and allocations while the UI does all of this.

Right now `RefineDrafts` starts a `std::jthread` that walks the drafted jobs, checks its stop token between jobs and calls `cache.LoadVariant` for each one. `StopRefining` requests a stop and then joins. The stop token is only read between jobs, so a single long `LoadVariant` render keeps the caller blocked until it completes. That caller is the window on every sample assignment, which explains the freeze. Cancellation needs to reach into the render itself, and the caller must not wait for the thread.

I plan to give each run its own small record holding an atomic `Cancel`, an atomic `Done` and the thread. A pointer to `Cancel` goes to `LoadVariant`, so the render can stop at its next chunk. That needs the extra parameter in the sample cache, and I still have to check it there. It probably ends the render by throwing, and the existing catch already swallows that. `StopRefining` sets `Cancel`, moves the run into a `Stopping` list and returns at once. The lambda captures a reference to the record. That is fine because the record lives in a `unique_ptr`, so moving it between `Refiner` and `Stopping` leaves its address unchanged. Finished runs are cleared by erasing those whose `Done` is set. Destroying their `jthread` joins them, but those threads have already reached the end of their body, so the join is short. The destructor joins everything left in `Stopping` before the player stops and the mixer goes away. `Stopping` is declared last so its runs go before the mixer and cache, as the old `Refiner` member did.

Since a cancelled run can still be winding down when the next one starts, a single busy bool no longer works. An old thread clearing it would report "not refining" while the new run is active. I am turning `RefineBusy` into a counter that each run increments and decrements, and `Refining()` becomes a greater-than-zero check. `Done` is set after the decrement, so a run is not erased before it has left the count.

For priority, I am replacing the shared `LowerThreadPriority` helper with a local function that sets nice 19 on the current thread id through `setpriority` and `SYS_gettid`. The comment records the reason: SCHED_IDLE can be starved for minutes, while nice 19 still yields to playback and the window. It is best effort, and the result is ignored where the system refuses.

Two smaller audio-path fixes come with this. `QueuePlayback` currently checks `GetSampleCache()->Contains`, and `GetSampleCache` takes the mixer's lock and copies a `shared_ptr`. That is wrong for something reached from the block-mixing callback. The mixer is gaining a lock-free `HasSample` that reads the live cache pointer, and I will call that instead. `LoadPending` already runs on a UI timer, so it can also call `TheEffects->Collect()`. Chains retired by an effect switch then get freed there too, and the header comment for `LoadPending` should say so.

The test to pin this down is a hammer. Play the busiest pattern looping on an audio thread that is marked for lock and allocation counting. Meanwhile the UI side reads voices, plays and cuts previews, loads and drops samples, restarts refinement repeatedly, and moves and switches effects. It should assert that the audio thread takes no locks and allocates nothing, and it should report the longest block. Restarting refinement in a tight loop also exercises the cancel-without-join path and the final joins in the destructor.